Cleaning the caches category goes wrong when a file or folder name is not valid UTF-8 or is very long, such as a 250-character name. Such items should go into the freedesktop trash just like ordinary ones, with their names kept byte for byte. Emptying the Trash row later should then remove both the items and their info records. Today these names can be mangled when paths pass through Qt strings, or the trash record cannot be written. The cleaner then reports failures or leaves junk behind, and users with legacy-encoded or very long file names cannot clean their caches reliably.

The cleaner works with QString paths, so a directory named with a raw 0xff byte, or a file named with a Latin-1 é, goes through Qt's filename decoding before anything touches the filesystem. Where that round trip is lossy, the later rename into the trash or lstat on the original fails, and the item shows up as a failure line. A 250-byte basename is fine on its own, but the trash has to write an info record named after the item plus a suffix. If that record name is built naively it can go past the filesystem's basename limit, and the move fails even though the item itself is valid.

I want the real FreedesktopTrash, not the fake, to handle these cases end to end. Wherever a path is handed to a syscall, it should be encoded to native bytes with NativePath::encode rather than a plain UTF-8 conversion. The trash should also choose a shorter record name when the natural one would be too long, while keeping the original path byte-exact in the record. I prefer keeping the existing QString-based API and making the encode/decode boundary lossless over switching the whole cleaner to QByteArray. That keeps the change smaller, and CleanupScanner and the row measuring code probably need only a check, not a rewrite. The Trash row's emptying path also needs a look: it has to delete items whose names came back through decoding, and it has to match records whose names were shortened.

The test should build exactly these cases with raw POSIX calls (mkdir, open, write) so that Qt's encoding never shapes the fixture. It makes a folder "tool\xff" containing "caf\xe9.bin", plus a file with a 250-character name, in the cache home. Measuring must count 2 files. Cleaning "caches" must report no failures and free more than zero bytes. Both originals must be gone by lstat, and the inner file must exist at the same byte path under the trash items folder.

The test then measures again and expects the trash row to count 2. It cleans "trash" and expects no failures, with both the items folder and the info folder empty when listed through CategoryCleaner::children. That last check confirms the info records for both entries, including the one for the long name, are found and removed, not orphaned.